A binder's info records are a public field that any code can write to directly. When a new file is set up or page info is cleared, nothing announces the change, so open windows do not follow it. The window caption also has to be pushed by hand after the title is written, and it can go stale. In the same way, the pane length is set as a raw field with no notice. Record keys are spelled out as loose string literals at every call site. Changes to a binder's records and pane layout should always be announced, and the caption should follow the title on its own.

Right now NewFile grabs a reference to binder.CF and writes Title, the RTF and TXT options, LVView, SelPage (only when a page is added), CommentsCol, Pane Pos and Author straight into it. It then calls setWCaption(title) itself and assigns binder.PaneLength. DelCFInfo also reaches into CF, removes the numbered Page, Created, Modified, Colour and Comments entries under "Pages", and removes the plain "Page" key. None of these writes tell anyone the records changed, which is why NewFile has to push the caption by hand. The key names are repeated as string literals, and other code reads the same keys.

The Binder is getting an editRecords entry point that runs an edit on its records, then emits recordChanged and recomputes the caption from the title. So in NewFile I wrap all the writes in one editRecords call and drop the setWCaption call, because the caption now follows Title. I could call setRecord once per key instead, but that emits a signal for every write, and setRTFopts and setTXTopts take a whole InfoRecords anyway. One batched edit suits them better. The pane length goes through setPaneLength, which keeps the current position and emits panePositionChanged only when something differs. The keys switch to the RecordKey names from BinderFormat.h, so I need that include. The literal "Page" key in DelCFInfo has no named constant yet, so it stays a literal.

I need to keep the conditional SelPage write intact. The loader calls DelCFInfo after reading SelectedPage, so the order of those calls still matters. A test should create a new file with and without a page and check three things: the title record and caption match "New File N", SelectedPage is present only when a page is added, and the pane length equals DefaultPaneLength. It should also check that DelCFInfo removes the numbered entries and emits recordChanged.